The Kawachan and Wisp enemies are still empty placeholders: their update, move and draw hooks do nothing, so the flame throwers meant for the L001CAVE and CORRIDOR rooms cannot appear or fight. They should behave like Gori, the existing fighter-style enemy, and they should do so without copying its per-frame update loop. Gori must keep behaving exactly as it does today.

UpdateGoriEnemy has its own loop over every actor slot. For each slot that is not free, it zeroes the step and, for an active or ending actor, applies the hit box and advances the animation unless SubMode is the pause menu. It then runs StepEnemyState with kStates. For an active actor it skips frozen control entirely, and for self control it clears Input and calls ThinkGoriEnemy when Motion is 0. It then calls StepGoriEnemy, applies the hit box again and ticks the actor timers. Kawachan and Wisp need this same skeleton. Pasting it twice more would give three copies that drift apart, so I'm moving the loop into a shared routine next to UpdateTemplateEnemies. That routine takes the states, an advance function, a step function and optional think and finish hooks. Gori then supplies only what is specific to it: the Motion() == 0 check inside its think hook, and TickActorTimers as its finish hook. Gori no longer reads SubMode itself, so the app/game_flow.h include can go.

The shared loop must keep the exact order of the old one. A frozen actor still skips the final ApplyHitBox and the timer tick. The shared version tests Control() against the literals 2 and 0, so I need to confirm these match kControlFrozen and kControlSelf. Two other pieces probably serve the new enemies: a gone hook in StepEnemyState, and a defeated callback in DrawTemplateActors, which needs StartDefeatIfDue to return whether a defeat started. Tests should pin down Gori's behaviour: no animation advance while paused, frozen actors don't tick timers, and thinking happens only under self control with Motion 0.